When a run of keep-with-next items is too long to fit on any page, the layout treats its items inconsistently at the page foot. The first item of the run correctly stays and fills the remaining room. The second item is judged by the shorter rest of the run, which often would fit on an empty page, so it moves on and leaves the first item alone at the foot even though there was room for it. The result is a broken keep and wasted space. A run that cannot fit on any page should fill each page it occupies, and its items should not be separated needlessly.

KeepWithNextFails decides whether the kept item at `index` has to move. It first runs `runStops` from the current position `e`. If the run fits there, the item stays. When a start-page item stopped the trial, it retries on an empty page, starting at the body top plus the kept item's space-before. Otherwise, for runs longer than the cutoff, and for leaves or rows, it retries on an empty page from the kept item. The lambda always begins with `kept` and follows siblings from `index + 1`. Every judgement is therefore made from the item currently being laid out.

That is the cause. Take a run of five kept headings that fits on no page. The first heading is judged with all five plus what follows. That cannot fit on an empty page, so it stays. The second heading is then judged only by itself and the items after it. Four shorter items can fit on an empty page, so the second heading moves and strands the first at the foot. The same thing accounts for the existing twelve-heading case, where "k9" left the second page with room still free. The fix is to judge the empty-page case from the first item of the run that stands on this page. Each earlier kept item stayed only because the whole run from there fits on no page, and moving this one would undo that decision.

I'll give `runStops` a `start` parameter so it tries `m_children.At(start)` first and follows siblings from `start + 1`. The calls from `e` and the start-page branch pass `index`, so their behaviour stays the same. I'll move the `top` computation into the start-page branch, where it still uses the kept item's space-before. In the long-run branch I'll walk backwards from `index` while the previous sibling counts as standing here in the run. Then I'll compute `top` from that first item's own space-before and judge from there.

I need a predicate for "stands here in the run", which will be a new private member, StandsHereInRun. The item must be a leaf and must carry not-last-item. It must also be done and still in `m_children.Placement()`. Finished items drop out of the placement record when a new page starts, so a finished item still in it was placed on this page. Restricting the predicate to leaves matters. A finished block lays out nothing more, so trying it again whole in the trial would be wrong. A block stops the backward walk, and if the current item is itself a non-leaf, non-row kept item, the earlier `return true` already handles it. If the walk finds nothing, `first` equals `index` and the old behaviour stays.

Edge cases. Runs of at most three items, meaning `run <= 2` counting the others, still return true before this code runs, so they keep their old behaviour. Judging from an earlier item only affects the empty-page retry. The check from `e` still starts at the kept item, which is right because earlier items are already placed there. The header needs the new declaration. The checker on the test side probably needs to learn that a run which fits no page breaks where the page is full, so that it does not flag these layouts.

For tests, I'll update the twelve-heading expectation so that "k9" stays on the second page: "k5|k6|k7|k8|k9". I'll add a small case with "f", a space-after, five kept texts and "after" on a 45mm page, expecting "f|k1|k2" and then "k3|k4|k5|after". I'll also add the generated-seed reproductions for a long run, checking that no keep is reported broken.